The assignment test and the options test each build a fake command line by hand. They prepend "brevindor" to the case's arguments and collect char pointers. Both copies do the same thing. I want this written once as a shared test helper, so that fixing or changing the argv setup happens in one place.

Today the SettingMessageBytes loop copies c.args into a vector of strings and inserts "brevindor" at the front. It then builds a std::vector<char*> from &a[0] of each string and passes (int)argv.size() and argv.data() to readOptions. The options test carries the same block line for line. The pointers only stay valid while the string vector lives, so the two containers have to be kept together. That is easy to get wrong in a third copy. I'll move this into a small Argv class in a support header next to capture.h. It takes the argument list, owns both the strings and the pointer array, and exposes argc() and argv().

I prefer a class to a free function that returns a vector, because the pointers have to outlive the call. Keeping strings and pointers in one object ties their lifetimes together, and the class probably should not be copied so the pointers cannot dangle. Program name, count and order must stay as they are today. Both existing tests serve as the check, and they should pass unchanged.